The tests load models by calling the scene controller's own load directly. The running program does not load that way: it reads the file first and then installs what it read. So the tests are not exercising the road that users actually take. Loading in tests should follow the program's path, so that passing tests say something about real loads.

Today the Assimp test-models check calls controller.loadScene(file, {}, format) for every file. It catches ObjMaterialLibraryError and otherwise compares triangle counts. The trouble is that the program itself reads first and then installs what it read. This test, and the fixtures elsewhere that set up a hinged box or a PLY box, skip that step. A failure that appears only on the program's road, such as one in reading or in budget charging, would go unseen. I want a single shared test-support helper, testing::loadAsTheProgramDoes(controller, file, format), that every suite calls. That keeps the program's sequence in one place rather than copied into each fixture.

I keep one test on the controller's direct load on purpose. LoaderErrorsPassThroughAndLeaveTheSceneCleared gets a comment saying it covers that road. In this file the existing catch of the material-library error has to keep working. The refusal should still throw through the helper, and the OBJ-naming test still expects that exception. What needs pinning down is that every file still either loads with the expected count or fails clearly when loaded the program's way.